The relay client (SornClient, SubmitReply and related types) sits under the CLI's own directory and namespace, though it is a general component for talking to the relay and is not specific to the command-line front end. This makes it awkward for other code to reuse, and it blurs what belongs to the CLI and what does not. The client should become its own top-level component with its own namespace. The mem, notes and projects command code should keep behaving exactly as it does today while depending on that component. The CLI-specific reply helpers should stay with the commands.

Right now the mem write command code includes the client header from under cli/client and refers to SornClient and SubmitReply without qualification, because both live in sorn::cli and the command namespace sorn::cli::commands::mem finds them through lookup in enclosing namespaces. write_record signs an engram record, submits it with client.submit_event, and hands the SubmitReply to read_engram_reply. cmd_set, cmd_rm and cmd_patch all take a const SornClient&. None of that logic needs to change. What is wrong is where the client lives.

I am moving the client to a top-level client directory and into sorn::client. When the types leave the cli namespace, the unqualified names stop resolving, so every signature and local that uses them has to be written out. I could add a using-declaration in the mem internal header to keep the short names, but that would hide the new boundary again. Spelling it client::SornClient and client::SubmitReply is clearer, and because we are already inside sorn::cli, client:: resolves to sorn::client. I am not writing the full sorn::client:: prefix. One catch is that the parameters are themselves named client, as in const client::SornClient& client. The qualified type name is looked up before the parameter name is declared, so this compiles, but I want to confirm that no function body then uses client:: as a namespace qualifier while the parameter is in scope. In write_record the body uses client::SubmitReply after the parameter client is declared, and that needs checking. I believe name lookup for a name followed by :: considers only namespaces, types and templates, so a variable named client should be ignored there and client::SubmitReply should still resolve, but I will confirm it.

Other files change along with this. The mem internal header forward-declares SubmitReply, and that declaration has to move to namespace sorn::client, with every cmd_* and fetch_* declaration there updated. The notes and projects command files need the same qualification. The reply parsing helpers are CLI concerns, so they move to cli/commands/replies.h and not along with the client. Include order also shifts, because the client header now sorts after the cli/ headers. The build rules for the new directory and any other users of cli/client still need a look.

This is a pure restructuring, so the existing command tests should pass unchanged. What a test should pin down is that mem set, rm and patch still submit records and report conflicts through read_engram_reply exactly as before. A full build of every command translation unit catches any missed qualification.